Pressing Escape on an open drop-down editor does not always give back what the edit showed before it opened. If the user typed text that names no entry, or an entry whose caption another entry shares, cancelling comes back with an entry's text, a different entry, or a modified flag that was never really earned. Cancel should restore exactly the opening text and value.

Right now DoShowDropDown records FOldText = GetText() late, after BeforeDropDown and the form sizing. By then the editors have loaded their content and may have replaced the typed text with an entry's caption. So the saved text is already wrong. On cancel, DoHideDropDown calls SetText(FOldText). That goes through the normal text path, which can make descendants react and mark the edit as modified. Descendants then patch things up by looking up IndexOf(GetText()) after Escape, and that picks the first entry with a duplicate caption. I want to take the edit text first, before BeforeDropDown runs. Cancel should then go through a small RestoreOpeningText that does nothing when the text is unchanged. Otherwise it writes the raw text and clears the modified flag, so no typing-completion or change logic fires.

The detail and RirEvoz descendants have to drop their Escape-time IndexOf lookups. They should restore their saved index themselves and leave the text to the base. RirEvoz can also call RestoreOpeningText when a row reached by the wheel closes unconfirmed. Tests across the editor families should cover two cases: typed text naming no entry, and typed text naming a duplicated caption. After Escape, both the index and the text should read back unchanged.